The Skin menu only offers the built-in themes, and a fresh install always starts on one of them. There is no way to simply follow the desktop's own look. People on dark or custom desktops get a fixed palette they never chose. A first start, or a settings file with no skin entry, should use the desktop's appearance. The Skin menu should let users go back to that choice, which it calls "System", at any time. Controls that take colours from the palette should also look right under any theme, not only the built-in light ones.

Today the constructor builds the areas, menus and preview box first. Only then does it read skinIndex from the ini file and call m_context.Themes->Select with kSkinIndexCreateDefault, which is 0. Controls that copy colours from the palette while they are created therefore see whatever palette was active before the theme was applied. That was tolerable while every theme was a fixed built-in one. A desktop-following mode makes the order matter, so I move the read and Select ahead of CreateAreas. I also pass the stored value through TThemeManager::FromStored. That way a missing key, -1 or any out-of-range number all map to kSystem, and a built-in index stays a built-in index. I do the mapping in FromStored rather than trusting raw ini integers everywhere.

For the menu I add a checkable "System" action at the top of mnuSkin, followed by a separator, and it calls SkinItemClick with kSystem. I keep it out of SkinItems on purpose, so the existing indices 0..n still line up with the theme list. CheckSkinItem normalizes its argument with FromStored, checks the matching built-in item, and checks actSkinSystem when the index is kSystem. SkinItemClick already re-checks the current item when it is clicked again, because a checkable action unchecks itself. That path now has to pick actSkinSystem when the current index is kSystem, since SkinItems[kSystem] would be out of range.

Elsewhere, the settings defaults move to kSkinIndexSystem. The trim form also stops hard-coding black for disabled text and uses the palette's active text colour, so it stays readable on dark desktops. Tests should cover these cases: a missing, -1 or garbage skinIndex selects System and checks only that item; a stored 0..6 checks the right built-in item; clicking System twice leaves it checked.